The settings dialogs VARSET, FONTSEL and DTSET do not appear on the runtime's call stack. Script code or diagnostics that look at which routine is active, or what arguments it got, cannot tell when one of them is running. They should register themselves the way the other dialog routines do.

VARSET, FONTSEL and DTSET run without recording anything in the runtime's call tracking, which is what c.rt.calls() exposes. Nearly every other entry point across the screens is getting an xbase::CallScope at its top. That scope takes a module name, the routine name, and optionally the arguments as xbase::Value. While one of these three dialogs is open, anything that inspects the active routine probably sees the caller instead. For these three I use "settings_dialogs" as the module name. FONTSEL passes n as a number argument. VARSET and DTSET take no scalar arguments worth recording, since DTSET's SystemCommand is a callable and not a value.

The scope has to be the first statement. VARSET can return early after the "Variable dead lock !" message, and FONTSEL only acts when n is between 1 and 6. An RAII object placed first covers every exit. I prefer that to manual push/pop pairs, which those early returns would make easy to get wrong. A test should open each dialog and check that the current call is recorded under the expected routine name, with FONTSEL carrying n. It should also check that the entry is gone after VARSET takes its early-return path.